In the font preview window, the "Ring Setup" toolbar button only shows a "not available" notice. Users need it to open the binder ring settings next to the preview. Those settings should persist between sessions, so ring-bound printouts can be configured without redoing them each time.

Today the fifth toolbar button (wlToolbar1[4]) is wired to a lambda that calls showNotAvailable("Ring Setup"). chkRings can turn binder rings on, but nothing lets the user configure them. I'll give frmFontpreview a FontRingSide panel, forward-declared in the header and held as a member pointer. I'll also add a RingSetup_Click slot. It disables framePreview and shows the side panel. The panel's backToPreview signal re-enables the preview, and closeRequested rejects the dialog. Keeping this as a child panel instead of a separate modal dialog keeps the preview visible and lets me call remeasure from Setup_Click when the page layout changes while the side is shown.

Settings load in Form_Load from Rings.ovrfl in the program folder and save in Form_Unload. A failed save only shows a message box and doesn't block closing. The NotAvailable include can go. Tests should check that the button now opens the panel, that the preview is disabled and then re-enabled, that setups round-trip through the file, and that an unwritable file still lets the window close.